When a track's stream has been fully decoded and only its tail is still playing out of the queue, a seek back into the track does not resume playback from the target. The track should play again from the seek point and then end exactly once, with only one ended notification. Seeking near the end of a track is common, and today it misbehaves.

At present, once the decode loop in `runTrack` reaches the end of the stream it goes into `joinNext`. That function drains a pending join and then blocks in `prefetcher_.waitReady`, which stops only on abort or when the fetch is ready, failed or cancelled. A later step falls through to teardown. A `seekRequested_` raised while the decoded tail is still in the queue is not acted on, because the decode loop has already exited. My plan has three parts. When the loop ends with `LoopEnd::kEnded` and a seek is pending without an abort, `runTrack` drains and continues back into the decode loop. `joinNext` returns early on a seek, both before and after waiting on the prefetcher, so the fetched next track stays fetched for the real end. `waitReady` gains a `seek` flag alongside `abort`, so the wait breaks out promptly.

There is an edge case when formats differ. During that drain the track is being joined, so a seek should not count. For that I set a `joining_` flag, and it is cleared once the join succeeds. How `joining_` is honoured elsewhere still needs a check. The test plays a 3-second sweep and waits for the position to pass 44100 * 27 / 10, which is less than the queue's half second from the end. It then seeks to one second and checks four things: a single joined sequence of messages, a new flush, the post-flush samples matching the reference near one second within a quarter second, and exactly one end.